When the default-template file names a template that is no longer in the catalogue, loading it just fails and the name it held is lost. Callers need that remembered name, for example to tell the user which template went missing, without the current choice changing.

Today LoadDefaultTemplate reads the default-template file, takes the first line into a local StringBuffer and checks it against state->templates. When IndexOf reports it missing, the function returns false and the name is thrown away. A caller cannot tell a missing template apart from an unreadable file or from a file with no line break. I don't want to change the return value or write an unknown name into templateName, because the header promises that the name is kept on failure. So I add an optional StringBuffer* remembered, defaulting to nullptr so existing callers still compile. I clear it right after the state check so every early return before the copy leaves it empty. Then I copy the parsed name into it right after parsing, before the catalogue check.

Edge cases: if the file is unreadable, comes from another user, or has no line break, remembered stays empty. If SetText on the local name fails, it also stays empty. A name that is in the catalogue fills both remembered and templateName. The header comment needs the new parameter described. Tests should pin down all three outcomes: a missing name is reported while templateName is unchanged, an unreadable or foreign file gives an empty result, and a valid name fills both.